Callers can measure a string's advance width but cannot find where its glyphs actually put pixels without drawing it into a bitmap. Layout code needs that ink extent (left, right, top, bottom relative to the anchor) to centre or clip text precisely, and to know when nothing would be drawn.

Today the header offers a width query and a text observer that reports a G_TEXT_BOX only after a string is really drawn. There is no way to ask ahead of time which pixels a string would cover. I am declaring a query that fills a G_TEXT_BOX for the text drawn with its anchor at (0, 0), and returns FALSE when no glyph would produce ink. I am reusing the same glyph walk that drawing uses rather than deriving the box from the advance width, because advance width ignores bearings and vertical extent.

In the implementation, glyphs with zero width or rows are skipped. The box starts inverted, so an empty or all-space string ends with left greater than right and reports FALSE without touching pBox. Null text, a null box, an unknown font, or fonts not ready also yield FALSE. The edges are inclusive: right is at plus width minus one, top is s32Top minus one, bottom is s32Top minus rows. The walk runs under RES_TRUETYPE_FONT. Tests should pin the box for a single glyph against what drawing produces, check FALSE for an empty string and for whitespace, and confirm pBox is unchanged on FALSE.